The web console's overview offers no charts. Operators also cannot see when one virus is reported by many computers in a short time, and they have no CSV exports. Add charts, an outbreak view, CSV exports, and an event-log entry when an outbreak is detected, so that outbreaks get noticed early.

Today WebServer holds the actions, edits, search and load helpers and registers their routes in Routes(). It has nothing for charts, outbreak detection or exports. I want this feature in its own class, ConsoleCharts, and not spread across WebServer. Its queries go through the WebProcedure and RowSetJson helpers that ConsoleData now exposes. ConsoleCharts needs the outbreak rule read from the registry and a callback into Report so it can write the new kEventOutbreak message. That means it is built in the constructor body, between setting the payload limit and the default headers, so I hold it as a unique_ptr member.

Routes stay owned by WebServer. ConsoleCharts hands back JSON handlers, which go through the normal session-checked Get. It also hands back raw handlers for CSV, which write to the response directly. Those still call SessionOf first and turn exceptions into API errors through Answer. Main starts the outbreak watch after Bind, using a Charts() accessor. Tests should check that an unauthenticated export is refused and that a threshold crossing logs exactly one event.